The normal-map comparison in the batch tool should also measure the GPU finite-difference normal maps, forward and centred, when a drawing device is available. Runs without such a device should still report only the methods they actually run. CSV columns and results have to line up with what was measured. Otherwise a device-less run would either claim methods it never ran or fail its own consistency checks. The tests need to reflect this.

Today `ReportsEveryMethodInOrder` asserts that `Compare(1.0f)` yields exactly one result per entry of `cNormalComparison::Methods()`, in the same order. Once the method table gains "gpu-forward" and "gpu-centred", that check breaks in any run without a device. `Run` only appends the GPU results when a device has been bound through `BindGPU`; otherwise it returns true after the spectral measurement. The static table therefore no longer says which methods ran, and I want the comparison to report its active set through `ActiveMethods()`. The test should build a small `cFFTHeightmap` itself, `Bind` it, never bind a GPU, and check three things. `Run` should succeed, the result names should match `ActiveMethods()` one by one, and the active count should be exactly 4, so that the device-less case is pinned down. The CSV header probably also needs to take the active names instead of the whole table, so that its columns match the rows.

While in this file I also want to fix `SpectralSlopesAreExact`. It binds a `const MethodError&` returned by `Find` into the temporary vector from `Compare(amplitude)`. That vector dies at the end of the full expression, so every later check reads through a dangling reference. Keeping the vector in a named local first makes the reference valid.